Validating a partition-table layout only catches placement problems, and only when the table entries place the data. Several layouts the packer refuses or mis-writes still pass: a partition of size 0 that is not the growing last one, an entry that reaches the backup GPT's sectors, a disk that runs past 4 GiB, and, in the compact layout, a fill partition that ends before the data written ahead of it, or data that passes the maximum image length. All of these should be refused by validation, before any byte is written, with each problem tied to the partition at fault.

Today `ValidateGptLayout` runs `FindGptLayoutProblems` over the sectors each partition writes, as `GptWrittenSectors` gives them. It does that only when the entries place the data, and it returns nothing at all for the compact layout. The disk end that tells where the backup array and header go is worked out elsewhere, by `ComputeDiskEnd` over a span of `PartitionEntry` plus a compact flag, on the packing side. So the layout cannot judge backup room without rebuilding pack entries. I will move that rule onto the layout as `GptDiskEnd`. It is open (`kOpenDiskEnd`) for compact, for an empty list, and when the last partition grows. Otherwise it is the end of the last partition in list order plus `kGptBackupSectors`, summed in 64 bits so an offset near the top of 32 bits does not wrap. The plan's `diskEnd` then comes from that one function, and `ComputeDiskEnd` goes away.

Validation then runs in a fixed order. First comes `kEmptyArea` for every zero-size partition except a growing last one, because its entry would end before it begins. For the placed layout come the placement problems, then the backup check. That check is `kBackupArea` for any partition whose claimed sectors reach the backup. The claim runs to the data's end when a growing payload overruns its size. Then `kImageTooLong` is tied to the last partition when the disk passes the last 32-bit position. I keep `kPastLimit` in the list rather than filtering it out, since the planner reports the position past 4 GiB with the partition it meets.

For the compact layout I walk the list back to back from the first usable sector and report only the first `kFillBehind` or `kImageTooLong`. A boot block's length comes from its measured programs, so I add a `measured` field that defaults to true. An unmeasured block stops the walk, because nothing after it has a known position, and the boot block writer reports it anyway. I also add a helper for the boot block offset, the larger of the offset and `kBootMinOffset`, so layout and packer agree on the raised position.

Tests should cover `GptDiskEnd`: list order rather than sector order, that only the last partition's grow flag matters, the open cases, and no 32-bit wrap. They should also check the exact rules and partition indexes per case. That includes the backup header ending just below 4 GiB as clean, one sector more as `kPastLimit` plus `kImageTooLong`, and an unmeasured boot block silencing the compact walk.